The overlap check on a shape stack can only report the first pair of shapes that overlap. Anything that wants to show or fix every overlap at once has to settle for one pair per check, so someone clearing collisions learns about them one at a time. I want a way to get every overlapping pair in a stack, each pair listed once and in stacking order. It should use the same rules as the existing first-pair check, so the two never disagree about what counts as an overlap. The existing first-pair result must stay exactly as it is.

Right now `firstOverlap` does all its work inside one function. It takes the stack's shapes from `shapesOf` and builds, for each one, the normalized rectangle that `foundBy` gives it. It splits the shapes into those that `keepsToBounds` and those that don't, and it tracks the widest found rectangle. The bounded ones are sorted by left edge. Then, for each shape `a`, it builds a candidate list. The unbounded shapes are always candidates. If `a` keeps to its bounds, the bounded shapes whose left edge lies between `reach(a).left() - widest` and `reach(a).right()` and which intersect that reach are added too. If `a` does not keep to its bounds, every shape is a candidate. The list is sorted and deduplicated, and the function returns the first candidate that `shapesCollide` with `a`.

That early return is the whole limitation. The index it builds already holds everything needed to find every overlap, but the loop throws it away after the first hit. Calling `firstOverlap` over and over doesn't help, because there is no way to tell it to skip pairs it has already reported.

I could copy the loop into a second function that collects pairs instead of returning. That would leave two copies of the sweep to keep in step, and the requirement is that both give the same answer. So I'll pull the index-building into a small class in an anonymous namespace. Its constructor builds the found rectangles, the unbounded and by-left lists and the widest width. One method returns, for a given shape, every other shape it collides with, in ascending order. `firstOverlap` then walks the shapes and returns the first shape with a non-empty hit list, paired with the first hit. The candidates were already sorted before, so the first hit is the same `b` the old loop returned, and the result does not change. The class keeps a reference to the stack. That is fine here because it only ever lives inside one function call.

The new function walks every shape, keeps only hits with `b > a`, and maps both indices through `shapesOf` back to stack indices. That lists each pair once, ordered by shape index and then by hit index. One thing needs a look. Dropping the `b < a` hits assumes that whenever `b`'s search finds `a`, `a`'s search also finds `b`. When both shapes keep to their bounds, `a` searches with its `reach` against `b`'s found rectangle, and the reverse uses the other pair of rectangles. I should check that `reach`, `foundBy` and `shapesCollide` make that symmetric, so that no pair is lost. Stacks with fewer than two shapes need no special case in the new function, since the loops just produce nothing. `firstOverlap` keeps its early return for that case.

The header needs a declaration with a comment on the ordering. Callers that want to flag every collision can then switch over; which ones should is something to look at separately.

Tests should pin down a few things. A stack where three shapes all overlap each other should give exactly three pairs, each once, in order. A stack with no overlaps, and one with a single shape, should both give nothing. A stack holding a shape that doesn't keep to its bounds should still have that shape paired with far-off shapes it collides with. Finally, `firstOverlap` should return the same pair as before on a stack with several overlaps, and that pair should be the first entry of the full list.